During a burst of thousands of frames, the live archive feed slows reception. Every frame it takes costs the receiving thread its own allocation, and often a wake of the archive thread. That thread also competes for the same core on small machines. The archive is only the second copy, so reception must keep up first and the archive can catch up afterwards.

Today each queued `Frame` carries its frame number, time and its own `std::vector` of bytes, and sits in a `std::deque`. So `take()` allocates once per frame under the mutex. It also calls `notify_one` whenever the queue was empty, which is a system call on the receiving thread. I will give queued frames only an offset and size into a single `m_queueBytes` buffer, held in a `std::vector<Frame>`. The number field seems unused once frames reach the writer, since gaps are counted from `m_status.taken`, so I drop it. A pool of per-frame vectors would still mean managing many buffers. One contiguous buffer only reallocates as it grows, and offsets, unlike pointers, stay valid across that growth.

To avoid allocation in the steady state, the thread swaps the queue into `m_taking` and `m_takingBytes`. These belong to the thread alone. It archives spans out of them and clears them with their capacity kept, so the two pairs trade buffers on each round. I stop waking the thread per frame. It already polls ten times a second, so archiving lags by at most that interval, and `m_wake` stays only for finishing. The thread also raises its own nice value. The bound check still counts `m_queue.size()` plus the writer's frames, so the gaps behave as before. Tests should check that frames are archived whole and in order across several swaps, that overflow still records gaps, and that finishing stays prompt.